The scan page's LoadRes looks up its captions, list names, button labels and column header by bare numbers such as 184, 187 and 197. Reading or checking which text goes where is hard, and a wrong number would fail silently. Give each string a readable, named identifier, as the other pages are getting.

Right now CScanView::LoadRes calls LoadString with raw integers. Six distinct ids cover the page title on control 1035, the two captions, the accessible names of AvailableList and MembersList, the add and remove buttons, and the header label on both tree widgets. Nothing ties 187 to "available channels" except memory, and the same number appears twice, once for caption_1036 and once for the accessible name. If someone edits one and not the other, nothing catches it. The buttons, channels, frequency and setting views are being moved to named msg:: constants, so I'm doing the same here to stay consistent.

This only renames ids. Each constant has to resolve to the same value the literal had, so ScanTitle is 184 and so on, and the strings shown don't change. I'll confirm that the msg:: header, probably resources/MessageIds.h, is reachable from this file. If it isn't, I'll add the include the way the channels and frequency views do. A test worth writing loads the scan view and checks that every caption, accessible name and header still matches the string table entry it showed before.